When a unit's source is edited after it was last compiled, Build Project in the IDE links the unit's old assembly anyway. The program that results silently runs the previous code, and nothing tells the user that their edit was left out. The build should instead save the open page and then refuse to link that unit. The message panel should name the module and say that the unit must be compiled because its source changed after its compile. This should not show as an error dialog. Once the user presses F9 on the unit's page, the next build should link the new code.

Today a build assembles and links whatever compiled module files sit beside the project. It never asks whether those files still match the sources they came from. A unit compiled once and then edited on its page keeps its old UA.ASM. So Build reports "Code merging complete. No Errors" and produces an image in which Count is incremented by the old amount. This test in the window suite pins down the IDE side of that behaviour. The compiler writes a compile record after the END of each module. The linker checks that record before linking, and the wording it reports is fixed: "Cannot link UA.ASM; compile UA.pas: its source changed after its compile".

I am checking contents rather than timestamps, because the record holds a size and a fingerprint per file. The test therefore has to make a real change to the text, going from increment "1" to "2", rather than only touching the file. Build must save the page before it checks anything. Otherwise the file on disk would still match the record, and the stale code would link without complaint. That is why I assert that dir.Read("UA.pas") equals the edited text after the build.

For the refusal itself I want to pin down several things at once. The panel carries the exact reason line and "Code creation not completed". It does not carry the success line. RunInProgress is false afterwards, so a refused build does not leave the IDE thinking something is still running. StatusPanels[3] is empty. And no scripted dialog of kind Error appears, because a stale module is an ordinary user situation reported in the panel, not a failure that deserves a box. I probably need to confirm that the build path in the window routes this refusal only to the message memo and never through the error dialog. I also need to confirm that it resets the run state.

The recovery half matters just as much as the refusal. F9 (acCompileFile) on the unit's page has to compile UA.pas and rewrite its record, and the next build must link it. I prove this by running the image in TSimulatedAvr and reading data address 0x100, where R lands. The value is 41 after the first compile, and after the fix it is 42, not 41. That shows the new code is linked, not merely that the build succeeds.

The setup needs care. The project lists Main.pas and Runtime.Asm, and UA is reached through USES. I open UA.pas as page 0 and switch ModePages to the Editor tab so the page actions apply. The headless driver tests cover the broader cases: edited includes, changed used interfaces and a different device. This test only has to show the IDE's saving, reporting and recovery.